When the context menu for the grid is opened from the keyboard, it appears with no entry highlighted. Arrow keys and screen readers have no starting point, so a keyboard or screen-reader user cannot tell where they are. A keyboard-opened menu should start on its first usable entry.

Today `openAtCurrentCell` picks the current cell, or the first cell if none is current. It then sends a keyboard `QContextMenuEvent` to the view's viewport at the centre of that cell. Whatever handles the event builds and shows the menu, and nothing in this class touches the menu itself. The popup opens with no active action. A screen reader announces only the menu, not an item, and the first arrow press has to pick something before the user learns anything.

I don't own the menu here; the handler creates it. So I queue a zero-delay `QTimer::singleShot` before sending the event. That timer fires once the menu is up, including when the handler runs `exec()`, because its nested loop still delivers the timer. In the callback I take `QApplication::activePopupWidget()`, check that it is a `QMenu`, and set the first action that is enabled, visible and not a separator as active. If no popup appears, the callback does nothing.

The include changes from `QCoreApplication` to `QApplication`, which is needed for `activePopupWidget`. `QMenu` and `QTimer` are added. A test should open the menu through the key path and check that `activeAction()` is the first usable entry, and that disabled entries and separators at the top are skipped.